The trailing comments on the shared data members of TForm1's header are padded into a wide column that no other declaration in the block uses. Across the project, formatting differs by hand from file to file. The whole code base should follow one consistent formatter style, so that reformatting never shows up as noise in real changes.

In the TForm1 declaration, the members Dcb, SelectedPort and CurrentAngle carry comments that are pushed out to a far column. acCycleTimes has one extra space before its comment. ComItems, just above, already uses the usual two spaces. This is leftover hand alignment, and a formatter rule that only aligns consecutive comments would pad them differently or drop the padding.

The other files have the same drift. Short functions sit on one line in some places and are spread over several lines elsewhere. Case labels are split in some places and joined in others. Some lines run past the width limit. So the sensible fix is to settle on one formatter configuration and run it over every source and test file, not to hand-fix this header.

Each change is whitespace only and alters no behaviour. In this file I give the comments of SelectedPort, CurrentAngle and acCycleTimes two spaces after their code, and Dcb's comment lines up with SelectedPort's, so CurrentAngle's comment no longer lines up with SelectedPort's. The existing tests should still build and pass unchanged. A formatter check in the build would keep the code base from drifting again.